When the game window cannot be created at startup, for example because the desktop resolution is too low, the error goes only to the terminal. There is no window to own a message box, so nothing appears on screen. A player who starts the game from the desktop never sees why it quit. The failure should also be shown in a message box. Tests must be able to check this without a real box waiting for a click.

In runGame, when openWindow fails, the code writes the Japanese error text to m_errors and then shows a box only if m_window is set. In that failure there is almost certainly no window, so the box is skipped and the program returns EXIT_BOOT_FAILED in silence for anyone not watching a terminal. The fix is to fall back to platform.messageBox, which needs no owner window, when m_window is null. The later boot failure that uses m_gameWindow keeps its owned box and gets no such fallback. I keep the owned box when a window does exist, because a box owned by the window behaves better for the user than a free-standing one.

For testing I want a hook, setMessageHook, taking caption and text. When it is set, it takes over both startup error boxes, because a real box blocks until someone clicks it. The header needs string_view and a new MESSAGE_HOOK member. The test should force the failure with a negative WIDTH and HEIGHT in system.ini. It should check three things: the run returns EXIT_BOOT_FAILED, exactly one box is raised, and that box contains the window-creation message. It should also confirm the terminal output contains the same text.